The story on the title screen only ever scrolls upward on its timer. A player cannot stop it to read at their own pace, and a player who is bothered by moving text has no way to keep it still. The screen should offer a visible, keyboard-reachable control that stops the story and starts it again. Its caption, "Zaustavi prichu" or "Pokreni prichu", should also be its accessible name. The player's options, and on Windows the desktop's "no animation" setting, should be able to keep it standing. A standing story must still be readable in full from the keyboard.

Today the title screen puts the story label inside the Picture1 frame and moves it with a QTimer. scrollStory advances it in twips and rounds only the drawing down to pixels. stopScrolling exists, but only the code uses it. The player has nothing to stop the story with. Tab order runs START, IZLAZ, the music switch, the difficulty slider, then "Nastavi" when a saved game waits, then "Opcije". Nothing lets a reader hold the text still or move it by hand.

I want one moving/standing state with a single setter. That setter updates the stop button's text and accessible name together and turns the timer on or off. The button toggles that state. The player's still-text option and the desktop's wish both go through a standStill path. When the story stands, the frame has to take Up, Down, Page keys, Home, End and the wheel, so it gets strong focus only then. While the story moves it stays out of the focus chain.

The button sits in tab order between "Nastavi" and "Opcije". A Tab from it then lands on the frame when the story stands. The existing tab-order expectations in this test file need "Pauza" added in both places: the plain title and the one with a saved game offered.

I considered making the frame itself clickable instead of adding a button, but it would not be discoverable, and a screen reader would have nothing clear to announce. A real push button with a caption that names its action is the obvious fit for the other controls.

For the desktop setting, Qt 6.4 only reports "no animation" truthfully on Windows. Elsewhere UI_General reads as off whatever the desktop says, which would wrongly freeze everyone. So the desktop check applies only on the windows platform, and everywhere else the player's option is the only word.

Several edge cases matter. Pausing with the button and resuming must continue from where the story stood, not jump. One tick after resuming should put it 100 twips further on, which the test expects as seven pixels above the standing position. When the option asks for still text, the story should go back to its beginning at the top, because the text may be partly off-screen. Keyboard reading must clamp. Up at the top leaves it at 0. End must bring the last wrapped line into the frame without passing it, and Home returns to 0. If the player starts the story with the button while the option still says stand, that choice should hold. Clearing the option afterwards must not stop it: useOptions then finds stillText changed and calls standStill with the desktop's wish alone, which is false unless Windows asks for no animation.

The new test should pin down several things: the initial moving state with an active timer, the caption and accessible name matching in both states, and the button's geometry of 96, 738, 153 by 29. It should also cover resuming from where the story stood, and the option resetting the story to the top and stopping the timer. From there it checks Tab from the stop button reaching the frame, a Down key moving the story by one line spacing, End showing the last line, Home and Up clamping at 0, and the button overriding the option. Because the words wrap, I measure the text height with the label's font metrics and word wrap at the label's width, instead of hard-coding it.